When the margin call database is asked to connect while it already holds a connection, the previous PostgreSQL session stays open next to the new one. Every reconnect leaves another session behind on the server. Connecting again should replace the existing session, so that the journal keeps exactly one open session however many times it reconnects.

Right now CMarginCallDatabase::Connect allocates a fresh ODBC environment into m_environment and builds a new connection on it, and it never releases what it already holds. A second call overwrites the handles and leaves the earlier session open on the server. The destructor calls CloseConnection, so teardown is already handled. Only a repeated Connect leaks. The simplest fix is to call CloseConnection at the very start of Connect. I would rather do that than make callers close first or have Connect return early when already connected, because a reconnect after changed settings has to build a new session anyway. I assume CloseConnection is harmless when nothing is open, since the destructor calls it unconditionally. That also covers the first Connect, but I should still check that it resets the handles, so that a failed Connect midway does not leave stale state behind.

For the test, the query that counts client backends on the 'mc' database, excluding the asking backend, is already inlined in the refused-row test. I'll move it into a small OpenSessions helper and reuse it there. In ConnectsOnlyWithTheDecodedPassword, after ConnectIfNeeded succeeds, I call Connect again and expect exactly "1\n". That pins down that the new session replaces the old one rather than sitting beside it.